Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ, each copying the same manual setup and teardown. If an assertion fails partway through, the limit and signal handler stay changed for later tests. The simulation should be shared and always undone.

Today the movie assembly test, and similar tests for file replacement and the movie builder, each call getrlimit, swap the SIGXFSZ handler to SIG_IGN, and drop rlim_cur to 64 * 1024. They run the operation, then restore the limit and handler by hand. An ASSERT_EQ in the middle returns early, so a failed setrlimit leaves SIGXFSZ ignored. Nothing outside the hand-written restore puts things back.

I'll add a non-copyable RAII class, FileSizeLimit, to the shared testing header and use it in all three tests. I hold it in a std::optional so the test can reset() it right after the operation. That way later filesystem checks run without the limit, which a plain scoped object would not allow without an extra block. The header needs sys/resource.h and csignal, and the test files need optional. The assertions stay the same: the write fails with an error message, and the old file is kept.